When the window records a send in the send history while another process (say, a command-line run) is writing to the same file, the window can freeze for up to ten seconds. The window should wait only briefly for the history file, then give up. Command-line runs should keep their longer wait.

Today `WindowSendHistory::Begin` opens `history::SendHistory` lazily, using only the default path. The constructor sets `QSQLITE_BUSY_TIMEOUT` from a file-local `kBusyTimeoutMs` of 10000. So when another writer holds a transaction, the window's write can block the UI for up to ten seconds. That wait suits a command-line run, not a window. Putting a short value into the shared constant would shortchange the CLI. Instead I give the constructor a `busyTimeoutMs` parameter. Its default is the public `kDefaultBusyTimeoutMs`, also 10000, so existing callers behave the same. The window passes its own 500 ms wait along with `DefaultPath()` explicitly.

If the wait runs out, the write probably fails with HistoryError. `Keep` should turn that into the once-per-window notice. Because `file_` was already created by then, that one write is lost, and the next send probably opens no new file. A test should hold a write lock from a second connection and check that the window's write fails after about half a second, not ten.